Clearing the clipboard should do one thing: give up the selection and leave it empty. Today it first takes the clipboard over with empty data when another program owns it, which is an extra round-trip. We want a plain, predictable clear that still leaves no password behind and does not stall exit.

Right now QtRuntime::ClearClipboard checks ownsClipboard(). When another program owns the clipboard, it first calls setMimeData with an empty QMimeData, and then it calls clear(). That takeover rests on the idea that on X11 clear() only drops a selection we own. As I read Qt's behaviour, clear() on X11 also empties a selection held by another program, so the takeover adds nothing. It also briefly makes us the owner of an empty payload, which is the kind of ownership a clipboard manager reacts to. I'll reduce the function to a single QGuiApplication::clipboard()->clear() and note the reasoning in a comment. I'll also say why setText("") is the wrong alternative: it keeps ownership, and a clipboard manager would then hold up exit.

A test should set the clipboard twice, then check that the text is the last value and that the X11/Wayland password hint format is present. After ClearClipboard, it should check that the text is empty and that mimeData() is null or has no formats. Under the offscreen platform the clipboard lives for the whole process, so each test should start by clearing it.